The quick muscle challenge makes the same system beep for everything: each signal lamp, the last seconds of the countdown, the end, and the saved result. Nobody can tell these moments apart by ear. Each moment should have its own short sound, played at the desktop's volume, so the user can follow the challenge without watching the screen.

Today, countdownTick in QuickChallenge sets a single bool beep whenever remaining is at most 5. That covers the final tick too, so the tick that finishes the challenge beeps the same way as the ticks before it. The panel calls services().beep() for each lamp, for beep ticks, and before saving. The bool carries too little to say which sound to play. I am replacing it with an optional SoundCue. When remaining is between 1 and 5, the tick carries the Countdown cue. At remaining of zero or below, which includes late ticks with negative seconds, it carries CountBox, sets finished, and stops running. Ticks with more than 5 seconds left carry no cue.

WindowServices exchanges beep for playCue(SoundCue). It also gains a prepareCues hook, so loading the sounds happens away from any screen's opening. The Qt services keep a lazily made CuePlayer. ScriptedServices records cues in order, not a count. Tests should pin down the cue at each countdown boundary, including the late-tick case, and the cue order through a full run.